The test file for hostile input cases does not build under GCC 12. Two cases build a byte buffer from a braced list and then append to it, and GCC 12 flags this as a possible overflow, which stops the build when warnings are treated as errors. The test cases should compile cleanly while producing exactly the same bytes.

Two spots build a property value the same way. The settings_text_4gib case does it with a one-element braced list, a leading 12, and then inserts `huge` at the end. The settings_bad_colour case does it with the pair 7 and the identifier length, and then inserts the characters of "clNotAColour". GCC 12's stringop-overflow analysis seems to misjudge an insert into a vector that was just built from an initializer list and reports an overflow that cannot happen. The code is correct. The diagnostic is a false positive, but I still need the build to go through.

I would rather change the construction than disable the warning with pragmas. I size the vector up front with `Bytes value(n)`, set the header bytes by index, and `std::copy` the payload at the right offset. The parentheses matter here: `Bytes{n}` would create a single element. The resulting bytes are the same as before, so what the hostile cases expect does not change: the same error text and the same outcome. A comment at the first spot records why the code is written this way, so nobody turns it back into the braced form. Other places that use the same pattern may also need a look.